When a firmware image is installed from disk, only the file name's format is checked. A file meant for another device model can still be flashed onto the connected computer. Reject files whose name does not match the connected device. Also tell the user plainly that the image's contents cannot be verified.

Right now on_btFirmwareFromDisk_clicked derives a name from the file with firmwareNameOfFile. It then runs parseFirmwareName to fill a FirmwareIdentity. If that returns Ok, it goes straight to the confirmation question. The parse only tells me the name is well formed. It never compares the name with the device the link found, so an image for another model passes. I want a second check that takes the name and the connected device's name from link()->foundDevice().name(). It should run only after the parse succeeds, so the parse error stays the one reported, and it should feed the same critical/firmwareStatusText path. When there is no link, I pass an empty QString. The new check then has to decide what an unknown device means, and I still need to confirm how it treats that case. Probably firmwareStatusText also needs a message for any new status the check returns.

Since the image has no header, I also want the confirmation text to say that only the name is checked. It should tell the user to install only the maker's firmware. Tests should cover three cases: a matching name passes, a mismatched model is refused before the question is asked, and an empty device name behaves as decided.